Two places build the thread's COM error information separately: the early-bound error report and the failed self-registration path. Both write the same source text and description, line for line. Each should keep giving callers the same source and description, with one copy of the logic to maintain.

ReportError and Failed each run the same steps. They create an ICreateErrorInfo, convert kErrorSource and the description from UTF-8, set the source and description, query IErrorInfo and hand it to SetErrorInfo. The one real difference is that ReportError also calls SetGUID with the class's iid, and registration has no interface to name. I'll pull this into one helper in the shared header, next to IdsOfNames and CountObject. It takes a nullable IID pointer and a std::string_view description. An optional pointer covers both callers without two overloads. string_view takes both a std::string reason and error.description() without a copy, probably, though that return type still needs a look.

The helper returns early if CreateErrorInfo fails or yields null, matching the current guard. The header needs string_view included. A test should check that the error info for a failed call carries source "Quillpost", the exact description and the class's IID. A registration failure should still return SELFREG_E_CLASS with the same source and description and no GUID set.